Reading the catalogue of a large SQLite database, one with tens of thousands of tables, is slower than it needs to be. The name lookups used while catalogue rows are read one at a time spend more time hashing keys than doing anything else. Going through the generic Qt query layer for every catalogue statement also adds overhead. The catalogue read should get faster on big schemas without changing results. Table lookup must still honour the engine's name-case rule, the first table of a name must still win, and failures must keep their current error message.

Today `TTableLookup` builds two `QHash<QString, qsizetype>` maps over the tables. One holds the exact names, and the other holds the folded names when the rule is not `Sensitive`. It checks `contains` before every `insert` so that the first table of a name wins. `find` tries the exact spelling first, then the folded one. QHash hashes each key with the process's random seed. For catalogues read row by row, that cost probably dominates each lookup. I'll switch both maps to `std::unordered_map` with the new `TNameHash` from the name-case header, and reserve capacity up front.

`emplace` does not overwrite an existing key, so first-wins still holds without the separate `contains` check. I reserve `folded_` only when it will actually be filled. `find` moves from `constFind` and `*it` to `find` and `it->second`.

The SQLite reader is moving from `QSqlQuery` to a direct sqlite3 statement wrapper. That wrapper has to raise the same error that `RunCatalogueQuery` throws. So I'm pulling the throw out of `RunCatalogueQuery` into a `[[noreturn]] RaiseCatalogueError(db, server)`, declared in the header. That keeps one message, "Reading the catalogue of database '%1' failed: %2", naming the database and carrying the server text. `RunCatalogueQuery` keeps its behaviour: it passes the trimmed `lastError()` text, and the new function doesn't trim again. The declaration must sit before the first call. The header declares it, so the definition can follow `RunCatalogueQuery` in this file.

Tests should pin the following. Duplicate names resolve to the first table, both exactly and after folding. An exact match beats a folded twin. `Sensitive` lookups never fall back to folding. Unknown names return null. A failing catalogue statement raises `EDBEngineError` with the database name and the server message, both from `RunCatalogueQuery` and from the SQLite path.